The clock tests carry their own copies of board helpers (scoring to a target, clearing the board, finding the lowest letter) and answer message boxes through the old dialog answerer, as the key, menu and board tests do. The real-clock tests also build and tear down the forms by hand and hang up to their timeout when the game is lost mid-wait. I want these tests on the shared game fixture and modal-box helpers. A lost game should fail at once with the board printed, and a stray clock source should give a clear error. Test behaviour is unchanged.

Right now the clock test file defines a local `Board` struct in an anonymous namespace. It wraps two `std::function`s, one for the grid and one for key presses, so that `ClockTest` and `RealClockTest` can share `absentLetter`, `scoreTo`, `clear` and `lowestLetterRow`. Both fixtures build a `Board` member from lambdas. `RealClockTest` is a plain `::testing::Test`. It resets the time source to null, creates `Form1` and `Form2`, shows the form and pumps, and it repeats `grid()` and `press()` itself. Message boxes are answered through `DialogAnswerer::then`, and a `StrayDialogGuard` member or local sits alongside it.

The same helpers exist again in the other test files: `clearBoard`, `score`, `typeALetter`, `keycodeOf`, `releaseKey`. That is why I am moving them into the shared support code. Once `GameTest` offers `scoreTo`, `clearBoard`, `lowestLetterRow` and `holdsLetter`, the `Board` indirection is only noise. I can call the fixture's methods directly and drop the lambdas. `holdsLetter` also reads better than negating `isEmptyCell` in `topLetter` and in the freed-column search.

For dialogs I am switching every use to `ModalSteps`. The common case of simply clicking OK becomes `answerNextBox(GTK_RESPONSE_OK)`. Cases that inspect state first use `onNextBox` with the same lambda body. I am also dropping `StrayDialogGuard`; I expect `ModalSteps` or the fixture to cover stray boxes, though I still need to confirm that in the support code. The biggest gain is in `TicksComeFromTheNestedLoopOfTheClosingQuestion`. It currently allocates a `Wait` struct and registers a `g_timeout_add_full` poller by hand, with its own deleter. With `ModalSteps` the first step just records the box. A `when` condition then updates `ticksInBox` and `timedOut` and clicks No once four ticks have come, the deadline has passed, or the game is over. I construct it with `({}, 15000)`, which is probably an overall limit above the 10-second deadline so that the inner timeout reports first.

`RealClockTest` should derive from `RealTimeGameTest` rather than repeat setup and teardown. I want `SetUp` to first assert that `forms::timeSource()` is a `GLibTimeSource`, with the message "not on GLib's clock", so a fake clock leaking in fails loudly instead of making the timings meaningless. `SetUp` then calls `start()`.

The edge case I care about is a loss during a real-time wait. When the game is lost, ticks stop. `runUntil(ticksSinceResume() >= n)` would then sit for its full 10 seconds and report only a timeout. I am adding `waitForTicks(n)`, which stops on either condition and then asserts the game is not over, printing `letters()`. `gameOver()` is `livelloDifficolta() == 0`, matching what the loss path sets. The tick-count tests call it under `ASSERT_NO_FATAL_FAILURE` before their existing `runUntil`, which then returns at once.

Expected behaviour must not move. `ALetterReachesTheBottomRowOnThe15thTickAfterItsDropAndThe16thLoses` still expects `clock.now()` of 16 × 1500 and no answer before the loss. The level-step test still scores to each threshold and to 181. The ~100 ms cadence and the single live source after F2 stay as checks. A regression here would show as a changed count, not a hang. If the fixture's `scoreTo` places letters differently from the old one, the level-step test is where I would see it first.